The migration job's verification-gate path, which refuses output on reconstruction mismatch and records "exit 2 (...)", can't be tested. Each job always uses the real codecs, so no test can feed it a faulty codec. Tests should be able to supply their own codecs, and normal migrate runs should behave exactly as before.

Today `_encode_one` takes only a `MigrationJob` and calls `compress` with its defaults. The codecs therefore always come from the real registry. The header comment promises a failure record whose "err" is "exit 2 (...)" when the verification gate refuses the output, but with honest codecs the gate never fires, so nothing pins that promise down. I'll add a `const CodecFactory&` parameter that defaults to `registry_codecs()` and pass it through to `compress`. Because `compress` takes the output stream before the factory, I have to pass `std::cout` explicitly. The header needs `container/codec_factory.h` for the type.

The added parameter changes the function's type, and its default is not part of that type, so `run_pool` can no longer take `_encode_one` directly. The caller in the command line needs a lambda that forwards only the job.

The test should use a flip_byte fault codec and check three things: the exact refusal line on stdout, "ok" false with "err" starting "exit 2 (", and no destination file written.